The live timing feed ignores the race director. When a penalty, lap strike or added lap, warning, disqualification or reinstatement is decided, viewers of the live board keep seeing the raw count. Nothing tells them a decision was made. When the race is resumed from a saved point, the board rebuilds its lines from laps alone, so decisions already in force are lost. The live board should carry the corrected laps, times and penalty mark, and the disqualified state, for each car. It should also announce each decision in the program's language, naming the driver, so spectators see the same standings the officials do.

At the moment the live timing object only forwards start, resume, lap-related, phase, leave and record events to the server thread. `linesAtCut`, which rebuilds the board when a race resumes from a `ResumePoint`, fills each line from the laps and the out reasons. It never looks at `point.decisions`. `RaceEvents` already emits `carCorrected` and `decided`, and nothing here listens to either. So the board drifts from the officials' view in two ways. Live corrections never reach it, and a resume wipes out every correction made before the cut.

For the resume path I want the same arithmetic the rest of the program uses. I don't want to reapply penalties by hand in the live code. I will take `decisionsInForce(point.decisions)` so that undone decisions drop out. Then, for each row that has decisions, I gather its laps from `point.laps` and hand both to `correctCar`. The elimination lap is the last lap's number, but only when the line is out and that last lap carries `out`; otherwise it is 0. From the verdict I set the ranked laps and ranked time, the last lap time, the best lap and its time (zeroed when `hasBest` is false), the `penaltyMark`, and `disqualified`. Rows with no decisions in force are skipped and keep the values built from laps. That means a race with no decisions resumes exactly as it does now.

For the live path I connect `carCorrected` and just post it to the server, which gains a matching method. `decided` is harder. The board wants a readable line, and `decisionLine` needs the driver's name. The `Decision` only carries a row. Wording belongs in the program's language, so I do it on this side, before posting, rather than in the server thread. To get names I keep a row-to-driver map, filled by a small `keepDrivers` on both race start and race resume. It is cleared each time so a new race never inherits old names. A decision for an unknown row just words the line with an empty driver.

Elsewhere, `LiveState` needs `mark` and `disqualified` on its lines, and `corrected` and `decided` handlers that ignore the Waiting phase. It also needs to clear its decision list on start, to carry mark and disqualified through `resumed` and the snapshot, and to feed `disqualified` into ranking. `LiveServer` gets the two forwarding methods, and the header gets the map and the helper.

A test should resume from a point that holds a time penalty and a lap strike, plus an undo of a third decision. It should check that the rebuilt line's laps, total, mark and disqualified flag match what `correctCar` gives, and that the undone decision has no effect. A second test should check that a row without decisions comes out unchanged. For the live path, emitting `decided` after `raceStarted` should publish a decision message whose text names the right driver.